When a parameter grid scrolls while a cell editor is open, the editor stays fixed at the screen position where it was opened. It ends up over a different row than the parameter being edited, and a value typed there looks like it belongs to whatever row is now under it. The editor should move with its row as the grid scrolls and stay over both value columns of a common parameter. The test for the editing widgets currently expects the old stay-put behaviour and needs to expect the new one.

Today the test opens the edit box over a combined, common, read-write parameter. It records the box's position, scrolls the grid's vertical scroll bar by three, and asserts the position is unchanged. That assertion describes the bug as if it were the contract. The grid code is moving to an editor follower that re-places an open editor whenever its index's rectangle changes. I can see this already in the oscilloscope grid, where Open_Edit and Open_Combo hand the geometry to the follower. The parameter grid probably gets the same treatment, so this test has to describe the new behaviour.

I don't want to hard-code pixel rectangles. I'd rather ask the follower's static Cell_Rect_In for the rectangle of the row's column-1 index, mapped into the editor's parent. After scrolling, the edit geometry should equal that rectangle, which pins both the position and the span over the value columns. I also check that the editor is still visible, since the follower hides editors whose row leaves the view and three rows shouldn't do that here. Finally, the position should be the placed point moved up by three times the row height. That assumes uniform row heights and that the scroll bar steps in rows, which I believe holds for this grid. The rest of the test stays as it is: Return commits "3" and closes the box. The file's header comment also needs to say "moves with its row", and the follower's header has to be included.